With troposphere model 4, a receiver that is missing from the VMF1 site file silently keeps the coefficients of the observation before it. Users get no sign that stale coefficients are in use. The log should carry a warning for each such site, once per day rather than on every epoch.

Today `select_site_coefficients` looks `rec` up in the site list. If no entry matches, it returns early with `n < 0`, and the coefficients `ah_6hs_epoch`, `aw_6hs_epoch` and their `_fe` partners stay at whatever the previous call left. Nothing is logged. The early return is the correct behaviour, but it goes unseen. The function runs once per observation, so logging on every early return would flood the log. I need per-site memory instead: a `std::set<std::string>` in `TropoTables`. I warn only when `insert(rec).second` is true.

The set has to reset when a new day's site files are read, in `load_troposphere_day` next to `sites_loaded = true`. That way a site still absent the next day is reported again. The header comment on `select_site_coefficients` should mention the warning. The existing test that asserts no "WARNING" at all must be narrowed to "WARNING: files". It should also check that the unknown site ZZZZ gets its "WARNING: site ZZZZ not in the VMF1 site file" line.